Host variables are known to users only by their numeric tokens. Error messages, event log lines, failed expectations and the help table say "var 326" or list "318, 324, 326", with no hint of what each one means. Variables should carry names such as StripOffset, ArmFlag and LeverPosition, and those names should appear wherever a token is reported. Scenarios should also accept a name in place of a token.

Today the session reports a host variable by token alone. The event log writes "var 326: 0 -> 4096". An unknown-token error lists the gauge's tokens bare, and scenario failures say "expected var 324 to be 0". The host model should give each variable a name, and every place that formats a token should print it as "TOKEN Name". An unknown token that belongs to some other gauge's model should still show its name. Tokens that no model names, like trim's 700–703, stay bare. The scenario parser should accept a name where it takes a token, so its error text changes to "token or name". Resolving the name waits until the session's model is loaded, because models can now come from host-model files.

In this test file the expected strings need updating for the log line and the unknown-token error. The lever-travel tests also pass the rate literally, 16384.0 / 1.5, instead of SpeedBrakeModel::kDefaultRate. That constant probably stops being the right handle once models are described by data, and that needs a check. The tests should pin down the exact formatted text: the name follows the token, the list of known variables stays in token order, and the value transitions are unchanged.